When timed saving starts and the system will not give notices of writes to the file, the run today says nothing about it. This happens when the user's inotify instances or watches are used up. Appends still go on, but another program's write into the middle of the file between two appends may go unnoticed. The user should be told, in red and in either language, once when the run that made the file starts. For a datalog, they should be told again at the end of the run, because its running status soon replaces the start's line. With notices, nothing more should appear.

In StartRun, when SaveTimerEnabled is set, the run either goes on with the held file after a restart (goesOn) or calls ChooseTimedSaveFile. After that it never asks whether the file is watched. The AppendTarget side now reports this through watches(), which is true when notices_ is non-negative. When notices_ is negative, the only way to catch a foreign write is by the file's length and its last bytes. A write into the middle can slip through, and the user needs to know that the saved file might not be the run's alone.

I record a local flag, unwatched, right after the file is chosen. It is set only when the run did not go on from a restart, because a restart keeps the same file and the user was already told for the run that made it. I do not show the message at that point. A scan's start calls ShowScanRunning, and the message should come after that status. So I tell it just after ShowScanRunning in the scan branch, and at the very end of the datalog path after ResetDatalogCount. Any early return before those points, such as ChooseTimedSaveFile failing, leaves the message unsaid, which is right because no run started. The message lives in a small helper, TellTimedSaveUnwatched, in red, next to the other message helpers.

A datalog's running status replaces the start's line for the whole run, so I repeat the message in ReportRunLeftOut. It is only repeated when runReports_.timedSaving is set and the file is still held and still unwatched. If timed saving failed and the file was dropped, there is nothing left to warn about.

A test should cause a refusal of instances (EMFILE) or of watches (ENOSPC) and start both a datalog and a scan with timed saving. Right after Start it should check that the English text appears exactly once in red, and that switching the log language shows the Chinese text once. It should also check that with notices given the text does not appear. Saving itself should still store every reading.